When chansound sounds a channel from probes alone, the noise estimate currently averages the received power over everything from the block start to the end of the matched-filter input. That includes later blocks or silence after a transmission, so the noise and the path gains are misjudged. The noise should come only from the frames actually sounded, and the documentation should say so.

The probe-only path in sound_known, with no stretch of known symbols, takes the noise as received power less the paths'. Today that received power runs from min(w0, mf.numel() - 1) to the end of mf. Anything after the sounded frames skews it: silence after a transmission drags it down, and further blocks or traffic may push it up. Either way it feeds gain_noise and so the threshold in paths_in_response. I bound the sum to the sounded span, from that first sample up to w0 + layout.symbols * M. I clamp the end between first + 1 and mf.numel(), so a short input or a w0 at the end still averages over at least one sample and never divides by zero. The dense branch uses response.N0 and is untouched.

The chansound header comment says the noise is "the received power less the paths'". I amend it to name the span, the frames sounded and not what follows, so the documented behaviour matches. A test could sound the same frames twice, once followed by a long stretch of zeros and once by a loud tail. It should pin down that the noise and the gains it drives come out the same. A second test should cover an input that ends before layout.symbols * M samples, to pin down that the clamped end still gives a finite value.